Under window managers such as sway, opening a saved picture or stepping back through the history of pictures fails. The window takes the picture's size, but the manager's configure gives the old size straight back. It does this again at every change of focus. The program then either throws away the picture the user asked for and draws a new one at the old size, or reports that the window could not be sized. The picture that was opened or returned to should stay, and the window should ask for its size again. Resizes to any other size should still make a new picture.

Today both `PictureFiles::openRecord` and `HistoryBrowser::go` ask `screenFit_` for the picture's window size and then wait on a single-shot timer of 1000 ms until that exact size arrives. Only then do they emit `pictureOpened` or `pictureReached`. While waiting, `HistoryBrowser::windowResized` swallows any other size. Once the wait is over, a size the manager hands back probably goes to the window's ordinary resize path, which draws a fresh picture. On the open path, if the size never matched, `giveUpWaitingForTheRecordedSize` shows "Das Fenster ließ sich nicht auf die Größe …". Sway's behaviour defeats this: it reverts the size at once and again at later focus changes, well past any timer.

I'll drop the waiting from both classes. They will only check that the picture fits, through a single screen-fit call, and then show the picture immediately. The window side has to take over. When a resize brings back exactly the size the window had before the picture's size, it should keep the shown recipe and ask for the picture's size again, with no time limit, because focus changes come seconds later. Another timer would only move the failure. A size that is neither the picture's nor the one given back is a real resize and must still render a new picture.

The test should pin down several things. After opening, a resize to the earlier size leaves the opened recipe in place, the window returns to the small size, and the pixels match the PNG. The same holds after going back in history. It should still hold after a pause longer than a second. An unrelated size like 500×400 gives a height map matching the picture area and a new seed. The full-screen open test should also wait until the window actually has the screen's size.